The random test planning never sets a daily maximum on subjects, and its saved days never put a subject in a slot. So the agreement test between slot lists and slot rules cannot reach the daily-maximum rule, and it never checks a day that is open on screen, either new or reopened. Both need covering, including null and zero maxima.

Today the planning header gives subjects, trainers, rooms, modules, calendars, limits and saved days. Each saved slot gets a teacher and, at random, a room, a tutor and a co-teacher, but never a subject. The rules now have a daily maximum per subject, which the lesson-check tests cover with null and 0 meaning no limit. To let that reason be found, people() needs to store a random maxh on each subject, sometimes null and sometimes 0. savedDays() also needs to fill id_mat in some slots. Otherwise no day could ever exceed a maximum.

The agreement test also only checks with no day on screen. I want to add editedDay(dayId, distributions), returning a timetable::EditedDay whose slots hold random distributions and subjects. When a dayId is given, meaning a saved day reopened, some slots also get "loaded" distributions as stored. This needs the EditedDay header included here. The test should then cycle through no day, a new day and the reopened saved day. It should expect DailyMaximum among the reasons it sees.